When two users edit the same row, the later save silently overwrites the other user's change, or "succeeds" against a row that someone else deleted. Saves should be able to detect such concurrent changes and report them as a distinct conflict. A caller that commits its own transaction after saving also needs failed commits to leave rows and pending deletions intact, so it can retry.

Right now DataWindow::update writes pending deletions, inserts and changes as one unit. The UPDATE and DELETE statements probably find the row by key alone through add_key_condition. Once the write is done, the rows are immediately treated as retrieved. So an UPDATE or DELETE that matches no row goes unnoticed, and an overwrite of someone else's edit goes through. I'll let the definition choose the WHERE policy: key alone, which stays the default so current behaviour holds, or key plus the retrieved values of the columns being changed. For that second case I need add_unchanged_condition. It has to handle NULL originals, and "column = NULL" never matches, so the condition must be written as IS NULL. When an UPDATE or DELETE by key affects zero rows, write_plan should report a DbError with conflict set, so callers can tell it apart from ordinary database errors. Checking every column would also work, but it would cause conflicts over fields this user never touched.

The second need is transaction control. Right now update resets statuses at the end. I'll add a resetflag parameter and a separate resetupdate(). That way a caller that commits outside update keeps its modified statuses, its original values and its pending deletions until the commit succeeds. The default of true keeps existing callers unaffected. Tests should cover these cases: a concurrent change to a modified column, which must be a conflict with buffers unchanged; a change to an unmodified column, which must not be a conflict; a deleted row; a NULL original; and update(true, false) followed by resetupdate().